The mascot picture looks off. Once it is converted to 256 colours, the grey back probably no longer matches the mascot background colour, and the cow's own colours (outline, cream, pink, dark red) drift to nearby shades. The picture should keep those colours exactly, with only the soft anti-aliased edges approximated, so it sits cleanly on its background.

Right now MascotPicture paints the cow with DrawCow and then calls convertToFormat to Format_Indexed8 with Qt::ThresholdDither and no colour table, so Qt picks the palette itself. Anti-aliasing likely leaves more than 256 distinct colours. In that case Qt probably falls back to a generic cube-like palette. The flat colours the drawing relies on, such as the 0xc0 grey back, which is probably the MascotBackground value (worth checking), then get snapped to the nearest cube entry instead of staying exact.

I'll pass an explicit palette instead. It opens with the back and drawing colours, then a 6×6×6 cube at steps of 51 for blended edges, then a grey ramp from 8 in steps of 8 until there are exactly 256 entries. I'll also add Qt::AvoidDither so flat areas map straight to their exact entry rather than being speckled. Tuning the dither flags alone wouldn't fix it, because the exact colours wouldn't be in the table at all. One cost is that the palette list must be kept in step with the colours DrawCow uses. A test should check that the colour table has 256 entries, that a back pixel equals MascotBackground, and that a sample pixel of each drawing colour is exact.